The Firebird layer gives every transaction the same mode: read committed, read-write, waiting on locks with no limit. So a read can see half of another transaction's work, a writer cannot bound how long it waits, and writers of the same table cannot be made to take turns. Lifetimes are also loose. A statement can outlive its transaction and a transaction its connection. Assigning over an active transaction leaves the old one open. It is not clear that every client interface comes back when a commit, fetch or detach fails. Callers should be able to choose isolation, read-only mode, lock timeout and tables reserved for writing. Anything that has ended should be refused with a clear error, never touched. Every handle should be released exactly once on every path. Values longer than a VARCHAR should go through whole.

Today `Connection`, `Transaction` and `Statement` each hold a `std::unique_ptr` to a private `Impl`. They reach into each other through friend declarations. The header promises that transactions are read committed and wait on locks, and nothing lets a caller change that. `Connection::query` and `execute` both run in a transaction of their own and commit it. That is harmless for a write, but for a read it means each statement sees whatever was committed at that moment. `Transaction` and `Statement` are move-assignable. Moving into an active transaction would drop the old one without a rollback.

The first need is a way to describe a transaction. I want isolation (read committed or snapshot), read-only, a lock timeout and a list of tables reserved for writing. The timeout is an optional number of seconds: 0 fails at once, and leaving it unset keeps the current wait-forever behaviour. The defaults must match what the installation does now, so that `begin()` without arguments changes nothing for existing callers. Two named presets cover the common cases: a read-only snapshot for reads, and read committed with one table reserved for writers who should take turns. `Connection::query` should switch to the snapshot read. `AccountTitles`, which only selects, can begin read-only.

The second need is lifetimes. With `unique_ptr` plus friends, a `Statement` whose `Transaction` has ended, or a `Transaction` whose `Connection` was closed, holds pointers into state nobody vouches for. I am replacing the `Impl`s with shared `State` objects. A transaction shares its connection's state and a statement shares its transaction's state, so destruction order no longer matters. Each use then checks whether the thing it depends on is still active, and raises `ui::DataAccessError` "Cannot perform this operation on a closed dataset" instead of following a dead handle. Closing a connection rolls back the transactions still active on it. Move assignment becomes deleted on both `Transaction` and `Statement`. Forbidding it is simpler and clearer than defining what an overwrite of an active transaction should do; callers move-construct a new variable instead. I should still check every place that assigns one of these, because those places will stop compiling.

Release must happen exactly once. A closing call (commit, rollback, free, close, detach) releases its interface only when it succeeds. If it fails, the owner's destructor releases it. A failed commit leaves the transaction active so it can still be rolled back. In the implementation, the `Released` wrapper and the ad-hoc `Status` class go away in favour of shared helpers. The XPB builder becomes a small RAII `Builder`, so a parameter block is disposed even when building throws. A process-wide atomic counter backs a new `liveHandles()`, which makes leaks visible from outside.

Edge cases include a parameter longer than the 32,765 bytes a VARCHAR holds. It must be sent as a blob rather than cut. The awkward failure paths also need handling: a fetch error midway through a cursor, a preparation error, and an execution error on a NOT NULL column. Then there is the link dropping under an open transaction, where the commit, rollback and detach all fail in turn.

Tests should pin this down through `liveHandles()`. Run commit, a read with a 40,000-byte blob, rollback, a transaction dropped while active, and failed execution, preparation and fetch. After each one the count returns to the attached level, and it returns to the starting level after the connection goes. `MON$TRANSACTIONS` should show only the monitoring read's own transaction. Killing the attachment through `MON$ATTACHMENTS` must make the commit throw `DriverError`, leave `isActive()` true, and still leave no handles behind. A static assertion should confirm that `Transaction` is not move-assignable.